When a disc sits on the wrapping corner of the world, the copies drawn at the other three corners land a pixel short of where the wrap period puts them, and the test only passes because its samples and tolerance are loose. The copies should sit exactly one period away so the edges tile seamlessly.

DiscOnAWrappingCornerAppearsInAllFourCorners currently samples the corner copies at 1278.5 and 622.5. It accepts a 0.16 colour error, with a comment saying only the hue is checked because shading varies across the small discs. That tolerance hides the fact that the copies are offset by a pixel. The wrap period appears to be 1280 by 624, so the copy of a disc centred at 0.5 belongs at 1280.5 and 624.5, not one pixel short. The renderer's wrap offset probably uses the size minus one somewhere, and I need to fix that in the renderer itself rather than keep tuning the test.

Once the renderer offsets copies by the full period, I move the expected corners to 1279.5 and 624.5. The right-hand copy's centre is past the window edge, so I sample one pixel in from it, and I note that in a comment. With correct placement the samples land near the disc centres, so I drop the hue-only remark and tighten the tolerance to 0.1. The background checks at 1278.5, 300 and 640, 622.5 stay as they are. They confirm that nothing bleeds along the edges between the corners.